The optimisation window misleads about its results. A run that finds no solution leaves the previous run's measures, species and total on screen, and saving or storing still works on that old answer. A successful run adds its lines after the earlier ones. Nothing says which run is shown or whether it met its goal, yet the closing message always says "Done". Long search-report lines disappear off the right edge. A budget or transaction cost typed as "50.000" quietly runs as 50. Saving or storing after editing the fields describes the new fields, not the run that produced the result. Each of these should be fixed.

Today `startOptimisation` calls `notifier().inform(answer ? "Done" : kStoppedBeforeSolution)` before it settles the run. On a run with no solution it only refills `searchReport_` and returns. `measureResult_`, `speciesResult_` and `total_` keep the earlier run's answer, `last_` still holds it, and `visualize_` and `save_` stay enabled. On success it adds items to the measure and species lists without clearing them first, so a second run piles up under the first. `saveToFile` and `store` both build a fresh `analysis(...)` from the window's current fields. If the user edits anything after a run, the report and the stored configuration no longer match the result they claim to describe.

I want each run to own what is on screen. A failed run must empty the three result widgets, reset `last_`, and disable Visualize and Save. A successful run clears the two lists before filling them. Above the results I add a "Run shown" label and a "Goal status" label. The first gives the start time, the method and the seed from `settled.outcome.report`. The second shows the subclass's `goalMissed` text, or a success line when `sequence.minimisesBudget()`.

"Done" has to depend on whether the goal was met. The window cannot judge that generically, so I make `closingText` and `goalMissed` pure virtuals that receive the result, the species and the targets. The budget-minimising subclass answers from its shortfalls. I also add a `boundCompanions` hook with an empty default. It lets a subclass put lines directly after the bound. I insert them at position 1, or at 0 when there are no search lines. I snapshot `species_` and `targets_` into locals before the search, because the progress dialog repaints on this thread and probably lets events through. Judging the result against whatever the fields hold afterwards would be wrong. The closing notice moves to the very end, after `last_` is set.

For the report and the store, I could re-derive an analysis from the fields, but that is exactly the bug. Instead I keep the run's `OptimisationAnalysis` in `lastAnalysis_` next to `last_`. `saveToFile` uses it together with `last_->pixel_area` when both exist, and falls back to the current fields with no run otherwise. `store` then only needs `last_` and `lastAnalysis_`. The `countryID_` guard goes, because the stored analysis carries its own inputs.

A point in a whole-number field is refused in two places. In `checkField`, after the field's own check, TransactionCosts and Budget go through `whole_number_problem`. In `startOptimisation`, after `startProblem`, so earlier and more basic problems still win and focus still lands on the named field. The programme simulation window gets the same treatment for maximum area and transaction costs, and the evaluation window gets a run heading and clears its result per run.

The search report list grows to 10 lines and wraps long lines; the 48 stays as it was. Tests should pin several behaviours:
- "50.000" in budget or transaction costs is refused before any search, with focus on the field.
- A failed run after a successful one leaves empty lists, empty total, and Save and Visualize disabled.
- Two successful runs do not accumulate lines.
- The heading names the run's method and seed.
- The goal status shows the missed text when targets are not met.
- A report saved after editing fields still describes the run's inputs.
- The closing notice follows `closingText` rather than a fixed "Done".